In the slip list, the "入金種別code" and "明細印刷" columns start out too narrow, so their headers (and probably their contents) show up cut off or squeezed. Both columns should be wide enough at their default width to read without the user resizing them.

slipColumns() returns a list of Col entries, each with a key, a header and a width. The width is probably measured in characters. "入金種別code" gets 6 and "明細印刷" gets 4. The header text is longer than that: four full-width kanji plus "code" in one case, and four kanji in the other. If the width counts half-width units, full-width kanji likely take about two each, so both headers overflow. The neighbours fit: "入金種別名" is the same kind of header and already has 12, and "印刷" has 4.

I'll raise "入金種別code" to 12 to match "入金種別名", and "明細印刷" to 8. The other widths and the right alignment on "請求金額" stay as they are. I could size columns to their contents at runtime, but that would change behaviour for every column. Fixed widths keep the layout predictable. Any test should check that these two default widths are now large enough for their header text. I still need to check how the width unit is converted to pixels.